When an exam bank table holds question IDs that are not whole numbers, for example text IDs like "Q1" in a hand-made or converted table, drawing questions goes wrong without a clear message. The draw should stop and say which exam, table, database and IDs are at fault.

Today drawRandomQuestions reads every ID from the exam's sheet and appends read.value(0).toLongLong() to ids without checking the conversion. A text ID such as "Q1" probably turns into 0, so it silently becomes a bogus ID and the draw picks from the wrong set. I want to pass an ok flag to toLongLong and, after the read finishes, refuse the draw when anything failed. The message names the exam, sheet and database.describedLocation(). It quotes each bad value and stops after five, adding "...", so a large broken table does not flood the message.

The check has to come before the transaction and before tblRandom is touched. That way a rejected draw leaves an earlier stored draw in place. I would rather reject than skip bad rows, because skipping would quietly shrink the pool. A test should turn some IDs of exam1 into text with a draw of 42 already stored. It should then check that start fails, that the message names "Q1", exam1 and "whole numbers", and that tblRandom still holds only 42.